When Monte Carlo runs are switched on for a noisy but otherwise well-behaved dish, the calculation can warn that some runs did not converge. That warning should appear only for real failures. Runs on such data should all settle, whether the turn about the axis is held or free.

The loop already counts Monte Carlo runs that fail to converge and reports them by cause through the prompter, in a message that mentions "Monte Carlo runs". That reporting is correct for genuinely bad input. On an ordinary noisy dish, though, a warning here probably means the perturbed runs are being judged unconverged when they should settle. The likely suspect is the case where rot z'' is estimated: the points cannot fix the turn about the axis, and a convergence test that expects every parameter to settle could reject runs that are in fact fine. Where exactly this goes wrong, in the solver's stopping rule or in how each run starts, still needs a look before I change anything.

The fix has to cover both cases, with the turn held through fiveParameters and with it free. A test should pin down exactly that. It uses noisyDish with sigmas of 0.05 on x, y and z and eight runs, and reseeds programRandom so the run is repeatable. It checks that the status is Solved, that no prompter text contains "Monte Carlo runs", and that McCompleted is set. It loops over turnFree under SCOPED_TRACE so a failure shows which case broke. The existing test for counting real failures by cause must keep passing.